When the memory budget has no room for a second copy of an unweighted column, sorting it for quantile summaries still falls back to a whole in-memory std::sort. That ignores the budget that weighted and tagged columns already respect by sorting in runs. Under a tight limit, an unweighted column should also sort in runs, as far as the budget allows. Its quantile summary and SortedQuantile must still return exactly the values a whole sort would give, bit for bit.

Right now, QuantileColumn::Sort tries the charged path first, and returns if the budget grants room. Otherwise it falls through to std::sort over the whole of values. Weighted and tagged columns already have a runs-based path, so RunCases() can be below Size(). The readers treat that as a weighted or tagged thing only. SortedQuantile takes the merged walk only when the column is Weighted() or Tagged() and RunCases() < size. ComputeQuantileSummary assumes one contiguous sorted array for its quantile and whisker lambdas.

My plan is that, when there is no room for a second copy, Sort calls SortRuns() for unweighted columns too. If SortRuns throws bad_alloc, Sort sets runCases back to values.size() and does the plain std::sort, so the column never ends up in a half-marked state. Because an unweighted column can now end up in runs, the reader logic has to key on RunCases() < size alone. SortedQuantile drops its Weighted/Tagged condition. ComputeQuantileSummary checks for runs up front and routes through SummariesOfSlots with a single slot carrying TotalWeight and withTotal true. That is the same merged walk weighted columns get, which is better than teaching the whisker lambda to walk runs as well. SummariesOfSlots calls column.Sort() itself, so I add a sorted flag, defaulting to false, to skip re-sorting a column that is already in runs. I also update the header comment on Sort.

The test builds an unweighted column of about 50k values with many ties. It first takes the summary of a whole sort and checks that RunCases equals n. Then it sets a limit override just above window plus charged bytes, so no copy fits. It expects RunCases < n, an identical seven-value summary, and SortedQuantile(0.5) equal to the median.